The live host opens the virtual input and the listening output, builds the runtime and resampler, joins MMCSS, and then only sleeps until the stop event or the owning process ends. No audio actually moves from the virtual cable to the speakers. The host should carry audio end to end. It should qualify the endpoints and fit the output to them, and compensate for clock drift. It should mirror endpoint volume and report status while running, and signal readiness through the readiness path it is given. On stop or owner exit it should shut down in an orderly way, releasing audio objects in a predictable order.

Today `HostRun::start` does all the endpoint work. It checks that the two ids differ, opens the streams with the captured formats and graph rate, and opens the resampler and MMCSS. Then `HostRun::run` just does `WaitForMultipleObjects` on `stop_event` and `owner_process` and fails if the wait fails. The playback-clock callback given to `open_endpoints` captures the raw runtime pointer and only stores 1 into `output_clock`. Everything needed to run a transport is prepared, but nothing drives it.

I want `run` to become the real transport path. It first qualifies the endpoints and fits the output through `qualify_and_fit`, handing it the stop event and owner process so it can still be interrupted. It then starts drift control from the derived values and allocates the loop's buffers for the runtime's rate, channel counts and render buffer size. Next it starts the volume observer and finally prepares and runs a `TransportLoop` until stop. The loop gets the readiness path, so `HostRun` now takes and keeps it, and `run_host` passes the path it already has.

Lifetimes are the main concern, and I am using the struct's existing rule that members are destroyed in reverse declaration order. The fitted result, drift state, counters, storage and observer are declared after `endpoints`, `resampler` and `mmcss`, in that order. The observer is destroyed first, so its thread is stopped and joined before the storage, counters, drift state or endpoint objects it reads through go away. I am putting the observer thread and its status together in one non-copyable holder whose destructor calls `stop_volume_observer` only if a status exists. That way an early failure, before the observer starts, unwinds cleanly. The buffers get a similar holder that releases them on destruction. The status lives on the heap so the loop can keep a stable pointer to its `report`.

The playback-clock callback now does more. When a new playback clock appears, positions start again from zero. Any revisions still queued against the old timeline would never become audible, so the ring in the storage has to be cleared before `output_clock` is set. Both `open_endpoints` and the fit can see a new clock, so both get a callback that routes to one private member on `this`, replacing the captured runtime pointer. The ring must exist, or at least be safe to clear, before allocation. Callbacks during `start` and during the fit run before `allocate`, so I still need to confirm that clearing an empty ring is harmless.

There are two copies of `same_endpoint_id`: one in this file, declared in the header, and one in the volume link code. I am moving a single version into the shared endpoint helpers and deleting both copies and the header declaration. The volume-link version is the stricter one: it treats null pointers explicitly, returning true only when both are null. That matters because the observer compares ids that may be missing. `<cwctype>` moves along with the function.

The process test should pin down the shutdown order from the call trace. Services are released first, then the listening output's period hold when it is still open, then streams, volume controls, devices and the enumerator. The volume observer must make no calls and release nothing after the first of those releases. Since the fit now negotiates a period on the listening endpoint, the scenario gives that endpoint a default period of 128. The test also needs a named stop event it can signal, and it should wait for the readiness file before stopping.